The command line can only write and read the program's own nine-column channel table. Channel lists from other radio programming tools use a different, widely shared CSV layout (the CHIRP one), so users cannot bring such a list into a .sin file or hand one out. Both export and import should handle that layout, with `--format chirp` choosing it. Import should also recognise it by its header when no format is given. Rows the radio cannot hold should be left out, each named in a warning. With `--strict`, such a file should instead be refused and left unchanged.

Today runExport always builds its text with exportChannelCsv(image) and writes it to the file or to standard output. runImport reads IN.csv, loads the target .sin if it exists, and hands the bytes straight to importChannelCsv. There is only one layout, so a list in the common layout is read as our own table, and nothing can write one. The common layout has its own parsing and writing in the CommonCsv code. My job is to wire it into the two commands, not to parse it again here.

I'm adding a shared format option, formatOption(), to both commands. After command.parse I turn it into a CsvLayout through chosenLayout. A bad value returns kUsage before any file is touched. For export I only need to choose which bytes to produce: commonCsvText(image) when the layout is Common, otherwise the existing text. The stdout case and the sameFile guard come after that choice, so both layouts still go through them. For import I keep the existing path whole and put one branch in front of it. If the layout is Common, or the layout is ByHeader and isCommonCsv recognises the text, I go to importCommonCsvFile with the source name, the text, the target, the loaded image and whether `--strict` is set. I could have added a flag inside importChannelCsv to switch layouts instead. I prefer this: the two layouts treat rows that cannot be held differently, and detecting by header keeps a bare `import list.csv file.sin` working for either kind of file.

The edge cases are mostly about rows the radio cannot hold, such as a frequency outside the band of the file's model. Without `--strict`, each such row is left out and reported as a warning that names the file and line. With `--strict`, the whole file is refused with status 1 and the target stays byte for byte as it was. The help text for both commands should say this, so I'm appending commonExportHelp() and commonImportHelp() to the descriptions. The strict option carries its own one-line help. I'm not touching the size limit or the regular-file check; they still happen before the branch to importCommonCsvFile.

Other places need updating too. The command table's usage strings gain `[--format F]` and `[--strict]`. With those, the usage column in toolDescription no longer fits its fixed width of 34, so I'm making it the widest trimmed usage. The import fuzz target should also feed its input to importCommonCsv when isCommonCsv says the text is in that layout, resetting the image between the two calls.

The test should use a list where some rows fall outside the band. With `--strict` it should see status 1, a stderr message giving the row count and saying the file is not changed, and identical file bytes afterwards. Without `--strict` it should see status 0, the first warning naming line 2 and its frequency, and exactly ten "left out" lines. Finally it should export with `--format chirp`, check the last row, import that output back, and confirm there are no warnings and the .sin is unchanged.